Some printers send the PJL END for our job name before they have received the whole job. Today that END counts as confirmation, so a job whose tail was never delivered can be reported as delivered, with the printer's page count taken as-is. Such an early END should prove nothing, so the connection decides the outcome as it does without PJL. The page count should also be dropped when it is absurdly large, instead of being recorded and reported.

At the moment FinishStep hands whatever the printer says after the job straight to FeedPjl, and the reader cannot tell whether an END arrived before or after our trailer reached the printer. JudgeStep sets f.pjlEnd from PjlJobEndOf(said) and trusts CONFIRMED for the page count. The fix lives in the pump. EndPjl first drains what came in before the trailer, then records the sent byte count into the Confirm. FeedPjl now takes the Confirm and tells the reader the end is out (PjlJobEndOut) once SentAcked shows the trailer acknowledged. Here, FinishStep passes j.confirm into FeedPjl. I use transport acknowledgement rather than "the trailer was written", because the printer acknowledges only what it has received. The reader then reports PJL_OUTCOME_EARLY_END, and JudgeStep sets f.pjlEndEarly so that JudgeJob falls back to the connection facts.

I also gate hasPages on PagesTaken(job, pages, "the printer's PJL"), so a count above kJobPagesMax logs one W line and yields no pages. The judge tests should pin down that an early END with a reset reports RESET, an early END with an orderly close reports DELIVERED, and an early END with the job still queued reports ANSWER. The reader tests need the end marked out before feeding, so existing cases keep confirming. An END after the end must still confirm, and a cancel should count whenever it arrives.